Loading the stored contraction facts for a collator is slower than it should be. The file holds thousands of character pairs, and each one is copied out and inserted into a hash set separately, and the same happens again for the first and second characters of each pair. The lookup results must stay exactly the same. What is wanted is that opening a collation reads these facts back quickly, ideally as one block. A stored file whose pairs are not in the expected order should be refused and rebuilt, not half trusted.

Right now `Facts` keeps `pairs`, `firsts` and `seconds` as `QSet`s. `readFacts` walks the stored pair block with one `memcpy` and one `insert` per entry. When the file is refused, `factsFor` fills `pairs` the same way from `pairsOf(collator)`. Afterwards it splits every pair into its two characters and inserts each into its own set. Apart from `factsFor` walking every pair to fill `firsts` and `seconds`, the sets are only ever asked one thing, through `contains`. That happens in the join test, which looks up `pairOf(before, c)`, and in `Tables::learn`, which checks whether `c` is a first or a second.

The cost is in building the sets, not in using them. Every one of those thousands of insertions hashes, may rehash, and allocates nodes. All of that is redundant, because the file already holds the pairs as a plain array of `quint64`. If the pairs sit in the file in ascending order, I can keep them as a sorted `std::vector<quint64>`, fill it with a single `memcpy`, and answer lookups with `std::binary_search`. I considered reserving the `QSet` up front. That would still hash every element and would still cost one call per entry, so it gains little. A sorted vector also costs less memory and gives lookups that are about as cheap at this size.

Switching to a sorted vector means I now depend on the file's order. So after the copy I check it with `std::adjacent_find` and `std::greater_equal<>()`. That rejects both descending neighbours and duplicates, and it requires strictly ascending order, which is what binary search on a set needs. If the check fails, `readFacts` returns false. I copy into a local vector and only move it into `facts.pairs` after the check passes. That keeps the promise noted in `factsFor` that a refused file leaves nothing behind. An empty pair block passes the check and gives an empty vector, which is fine. I use `std::greater_equal`, so `<functional>` has to be included. `<QSet>` is then no longer used here. I still need to check that `<algorithm>` is reached for `sort`, `unique`, `adjacent_find` and `binary_search`.

`firsts` and `seconds` cannot be copied directly, because many pairs share a first or a second character. I fill them from the pairs, then sort each one and remove duplicates with `std::unique` plus `erase`. Even unsorted input is handled correctly this way. This runs once per collator name, and the result is cached in `known`.

Two other places have to keep to the same order. The fallback now assigns `pairsOf(collator)` straight to `facts->pairs`. That only works if `pairsOf` returns a vector that is already sorted and free of duplicates. It probably does, given the type it returns, but I need to confirm that. If it does not, the fallback path would break binary search without any warning. Whatever writes the facts file when `grown` is set must also write the pairs in the same ascending order, or every file it saves will be refused on the next load. That would quietly recompute the facts each time. The writer's code needs a look.

A test should check four things. First, facts read back from a freshly written file give the same `JoinsOn` and `Starts` flags, and the same join decisions, as facts computed from the collator. Second, a file whose pairs are out of order, or contain a repeat, is refused and the facts are rebuilt. Third, `firsts` and `seconds` contain no duplicates. Fourth, the fallback path's `pairs` is strictly ascending. Comparing sort orders for a few strings that use contractions, before and after the change, would catch a lookup that has gone wrong.